The package-loading test fixture and the package-tables fixture each repeat the same setup and teardown. That setup creates a temp folder, names a setup.exe program, copies its path into a buffer and resets the reader. The teardown resets the reader again, releases shared buffers and clears ProgramPath. Move this into one shared piece so the fixtures can't drift apart.

PackageLoad holds its own TempFolder, program string and a 260-char programPath buffer. SetUp fills the buffer with snprintf and calls ResetReader on it. TearDown calls ResetReader again, then ReleaseSharedBuffers, and sets ProgramPath to nullptr. PackageTables repeats these members and steps exactly. If one fixture changes its cleanup, for example to release something new, the other probably won't follow, and leftover reader state could leak between cases.

I'll put the members and the two phases into a helper struct next to TempFolder in the shared test header, with StartReader and FinishReader. Each fixture inherits it protected alongside ::testing::Test. That keeps program and programPath reachable, so Load's WriteAll(program, file) keeps compiling. Inheriting rather than holding a member keeps the existing bodies unchanged. PackageLoad keeps its own ResetUi and screen size after StartReader. The existing tests are the check: both suites should still pass, in any order.